When the description of a record whose set file is not loaded changes, the whole file is loaded and saved again: every table is read, checked and rewritten just to change a few property bytes. For runs with long tables this is slow, and it rewrites table bytes that nobody touched. The filer should be able to read only a file's properties, and to rewrite them while leaving the table bytes exactly as they were. A file whose checksum fails, or that is truncated, must be refused and left untouched. Loading large tables should also get faster.

Today an edit to an unloaded record's description goes through a full Load followed by a Save. The existing setup test pins this down, expecting one of each. On the load side, the reader takes each requested block from the source and then runs Crc32 over it in a single pass. ReadTable adds all the rows and fills each column run by run through GetCellRun. Every cell is therefore read, summed and later written out again, even though only the description differs.

What I need on the filer is a way to read the properties alone and another to write a new set of properties into an existing file. The writer keeps the table section byte for byte and only reseals the trailing checksum. I could keep the current load-and-save path and just make it faster, but that still rewrites the tables and can still reorder or re-encode something in them. Copying the table bytes verbatim is the only way to guarantee they stay as they were. Before resealing, the writer has to check the old checksum. Otherwise it would put a fresh checksum on top of damage and make a spoilt file look good. The setup side then calls these instead of Load and Save. Its test counts one property load and one property save, and no full loads or saves. It also checks that the description bytes keep their position and size, and that everything outside them except the trailing checksum is unchanged.

For the full load I want the checksum off the critical path. Blocks of at least SideSumSize are read a slice at a time while a helper thread sums each slice that has already arrived. Crc32 itself is probably reworked to run several stretches side by side. That is risky, so this file gets a direct check. A bit-by-bit CRC-32C taken from the definition, plus the standard check value 0xE3069283 for "123456789", is compared with Crc32 on random data. The lengths are 0, 1, 7, 8 and values just around 4096 and 12288 and their multiples, up to 99990. The start offsets are 0, 1 and 5, so unaligned input is covered. A running sum continued over pieces of growing, uneven length must also match the one-shot sum.

Because ReadTable changes, I need a long table round trip. With 200001 rows, each column should span several storage pieces and the cell block should be large enough to take the side-sum path. Every column is compared with memcmp through CopyColumn. Saving the loaded set again must reproduce the file exactly.

The properties test covers the rest of the behaviour. A properties-only read must return the same property count and no fields at all, and an opaque property with zero and high bytes must come back exact. A save that resizes DateTime and adds a new property must load back equal to the original with the same edits applied. The bytes from the first table name up to the checksum must also be identical to the old file's. I locate that region by searching for "ZelTable" in the original file.

The failure cases are a flipped byte near the end of the file and a file reduced to the bare magic "ZELMPS". With the flipped byte, saving properties must fail with an error mentioning "checksum". With the bare magic, both reading and saving properties must fail. In both cases the file on disk must remain byte-identical to what was there before.